When a finger rolls on a rim, the spin error in the contact constraints is measured from the first PR motion's prediction of the joint angles. It should be measured from the finger's state before the step. As it stands, a different starting guess changes the answer and shifts where the solver lands, even though the guess is only meant to seed the solve. The wanted outcome is that spin and rolled arcs count only real motion since the step began, with the prediction acting purely as a starting value. The rim-contact tests should confirm this.

Today the spin term in the rim-contact error evaluation adds up (q[j] − in.q12[j]) times each joint axis and projects the result on the new contact normal. So the spin is measured against q12, the first PR motion's prediction. The rolled arcs are measured against the old contact (Lf1, fif1, thw1). The two measures therefore use different references, and the solver's starting value leaks into the constraint it solves. The spin should instead be the finger's turn relative to the work since the step began. That turn is taken from the last link's frame at q1 and the work frame before the move, about a normal taken midway, with the old normal carried along with the finger. The rim's tangent for the roll terms is also taken midway between the old contact and the new one.

This needs some before-the-step quantities that the fixed inputs do not hold yet: the old work frame, the last link's frame at q1, and the old rim tangent resolved in the old link's directions. I compute them once, through a routine that fills them from q1, NW1, thw1 and the old work frame. I do not recompute them inside every error evaluation, because the Jacobian and Newton loops call the errors many times and these values never change during a solve. The cost is that anyone who builds the fixed inputs must call that routine. In the tests that caller is FixedAt. It now needs the Sim to pose the link, so it takes s() as well. Every call site in this test file changes: the vanishing-errors test, the per-error cases, the Jacobian test, and the Newton lambda.

In the scenes these tests use, Ew1 is sc.Ew, the same as Ew2, and q1 equals q. The relative turn is then the identity, so the exact-contact test should still see all errors vanish apart from the gap. That test needs nothing more than the new signature.

The per-error table needs real thought. The old spin case lowered q12[4] by kD and expected −kD·cos(0.5). Under the new measure that perturbation must give zero spin, and I keep exactly that as a new case: the prediction does not count. To get the spin, the case now lowers q1[4]. The finger's turn from q1 to q is still +kD about the last joint's axis, so the expected value stays −kD·cos(0.5). There is a catch: changing q1 after FixedAt leaves the stored link frame stale, and the test would then see no spin at all. So I give each case a rebuild flag, false by default, and re-run the before-step fill when the flag is set.

I do not rebuild for every case. The cases that move thw1, including the 3.1 → −3.1 wrap, would then also move the stored old tangent. That probably perturbs the midway direction at second order, or, near the wrap, by the tangent's turn across the wrap. It would blur expectations that are written as the first-order roll along and around the link. Only the case that changes the finger before the step needs the rebuild.

The tests should pin down four things. A turn since the prediction is not spin. A turn since q1 is spin, with the sign and the cos(fif) factor of the joint axis against N. The errors still vanish at an exact contact. The Jacobian columns still match the error rates at the new inputs. The Newton cases are worth a look afterwards, because the midpoint tangent and the new spin slightly change the function being solved.